In the tactics trainer, "Check my move" sometimes rejects a correct alternative solution. On the puzzle 6k1/5ppp/8/8/8/8/8/R3R1K1 w, where the book answer is Ra8#, playing Re8# and asking the engine can fail to be accepted, although the engine found both mates. This happens when the engine's MultiPV search is stopped partway through an iteration and the two mates swap ranks between depths, so Re8 drops out of what the judge sees. Any move the engine listed should still be judged. The trainer should answer "Solved — 100%" and explain that Re8# is not the book line but mates too.

Today aggregate_multipv keeps one record per MultiPV slot: the deepest one, with the later record winning at equal depth. It then lists the slots in ascending order. That treats a slot number as if it named a move, but it is only a rank within one iteration. If the search is stopped after the first line of depth 6, slot 1 holds depth 6's best line and every other slot still holds depth 5. With the engine output I want to pin down, depth 5 has e1e8 in slot 1 and a1a8 in slot 2, and depth 6 slot 1 is a1a8. Slot by slot, a1a8 appears twice and e1e8 is lost. The check-my-move judge, which probably works from these aggregated lines, then never sees that Re8 mates.

The fix belongs in aggregate_multipv, not in the trainer. It is also used by game analysis, where the same stop would give a duplicate move and lose the old best move. I will read the records by iteration, deepest first and slot order within a depth, and list each first move once. The number of lines returned stays equal to the number of slots whose deepest record has a non-empty pv, so the count the caller sees does not change. I considered keeping only the deepest complete iteration, but the engine does not say when an iteration is complete, and the deeper partial lines are the best information available.

There are edge cases. A move new in the deepest iteration pushes one of the shallower ones out, because of the cap. Records without a pv are skipped as before. Records with an empty pv do not enter the ordering, but one that is its slot's deepest record does keep that slot from counting. At equal depth and slot the later record still wins, since it overwrites the earlier one. The header comment on aggregate_multipv has to describe the new order.

For the trainer I will add a test with a fake engine that replays that exact output and stops with "default a1a8". The test plays e1e8, clicks check_button, and expects "Solved — 100%" and the detail "Re8# (first attempt). Not the book line, but it mates too (mate in 1)." It needs the fake_engine_dir.h include and skips when the fake engine is not built. A unit test in the analysis-run tests should cover two cases: the second-best move rising to first place, and an unlisted move appearing, both checked by move and depth.